A profile file of any size is read whole into memory today, so an enormous or non-regular path can stall or exhaust the program. Such a profile should read as empty, and writing into an oversized one should fail with a clear "too large" message.

Right now the ProfileFile constructor stores the path and asks AtomicFile::readWhole for the whole text. loaded_ is true only when that read returns Ok, so a missing or unreadable file parses as an empty profile. writeString reads the current text the same way and throws only when the result is Failed. Neither call places any size bound on the file, so a huge profile is pulled fully into memory. Other readers, such as DDS images, icon pages and map styles, are getting a refusal above AtomicFile::kMaxFileBytes, and profiles should get the same.

I add a maxBytes parameter that defaults to kMaxFileBytes and store it in maxBytes_, so tests can pass a small bound instead of writing a 256 MB file. Both reads pass maxBytes_. In the constructor, a TooLarge result is not Ok, so it reads as an empty profile. I still need to confirm that readWhole also refuses a non-regular file, since the new comment says one reads as empty. In writeString I check TooLarge before Failed and throw FileAccessError with tooLargeMessage(path_, maxBytes_). Without that check, TooLarge would fall through and the write would replace a large file with a single key. Tests should cover a file one byte over the bound reading empty, a write to it throwing the message and leaving the file untouched, and a file exactly at the bound still loading.